When a collection is stopped while other stations are still queued for a visit slot, a worker that is stopped first can hand its slot to a queued worker that has not yet received the stop. That worker then starts a visit during shutdown. A stop should leave every queued station unvisited, and the test should prove this.

Today the stopWhileWaitingForASlot test gives one silent logger the only slot, with maxVisitsInFlight at 1, and points the other three stations at closed ports. It then checks thread count, inFlight, waiting and the ended count. Because the three queued stations can never connect, the test cannot notice if one of them is granted the freed slot and starts a visit after stopCollecting. That is exactly the race in question. The stop reaches workers one at a time, so a worker that stops first releases or cancels its slot, and grantWaiting passes it to someone still in line. The fix is to close VisitSlots at the top of stopCollecting, before the stop is emitted. After that, acquire refuses new owners and grantWaiting hands nothing out.

For the test, every station needs a live SilentDevice so that any extra visit shows up as a connection. I plan to make an array of four devices and sum their connections in a lambda. The test should require exactly 1 connection before the stop, since any one of the four may win the slot. It should require 1 again after stopCollecting returns, which pins down that nobody in line visited. The existing checks for waiting at 3, then inFlight and waiting at 0, and a single ended signal all stay.